A bare-hand punch currently takes a fixed 10 health from whatever combat receiver is within 2.5 of the puncher, and that number lives in the item data. Damage should instead come from the damage script, so it can depend on the attacker's equipment and attributes. Clients also have to be told about each hit: who struck, who was struck, how much damage was done, and the target's hit reaction. Only then can they show damage numbers and play hit animations. Without this, hits are invisible to players except as health changes, and damage cannot be tuned per equipment.

Right now the bare_hand primary action ends in a third impact node of type ChangeAttributeSimpleImpactNodeConfig, with signature 0xcbcf24d1, parented to the select-shape node. It carries attributeName "health" and value -10. The item test pins all of that, and it also checks the validated size of the impact description using that struct's size. Because the damage is a literal, nothing about the attacker can change it, and nothing records the hit as a hit rather than as a plain attribute write.

The impact system needs a new node type, ChangeAttributeImpactNodeConfig, with signature 0x50097812 and based on ImpactBaseNode. Instead of a name and value it carries a formula handle, so the damage script decides the amount. I keep the simple node registered beside it because other data probably still uses it. The new type has to go into the list of reflected impact node types so that item data can be loaded. Attacker equipment is also an input now. ItemSpawnInfo grows an equipImpact handle plus some display fields, and the struct moves from 12 to 32 bytes with fixed offsets. The player's attack item then passes the equipped item's impact where it used to pass nullptr.

In this test I switch the third node's cast and the size given to validateImpactDescription to the new struct, and expect the new signature. The parent index stays at 1. I assert only that the formula is non-null. The resulting number belongs to the script, so checking it here would only duplicate the script. I also update the comment so it no longer promises 10 health.

The end-to-end test is where the number gets pinned. The dummy still falls to 20 of 30. The client must receive exactly one hit event, with the player's client index as source, the dummy as target, damage 10, and flags ShowInUi plus PlayHitAnimation (2|4). After the button is released, no second event may arrive. Collecting events should respect ServerToClient::MaxHitEvents, so that a malformed count cannot read past the array.